Opening large files in the legacy GB18030 (code page 936) encoding is slower than it should be, and much slower when a file holds many invalid or cut-off byte sequences. The decoder builds its result in many small pieces, with one piece for every bad byte. Decoding should do the work in a single pass and produce the string once. The result must stay exactly the same: the same text for valid input, the euro sign for the code page's euro byte, and the replacement character for any other undecodable byte.

Right now `DecodeAnsi` feeds the bytes through iconv into a fixed 4096-entry `char32_t` buffer. After every iconv call it turns what came out into a temporary QString through `QString::fromUcs4` and appends that to `result`. When it hits an invalid or cut-off sequence it builds another one-character QString for the euro sign or the replacement character, appends it, skips the byte and resets the converter. A file full of stray bytes therefore costs a QString allocation and an append per byte, on top of the regular chunk conversions. The `reserve(bytes.size())` up front does not prevent any of that.

I want to gather all code points into one `char32_t` vector and call `fromUcs4` once at the end. GB18030 never uses fewer than one byte per character, so the output never has more code points than the input has bytes. Sizing the vector at `bytes.size() + 1` means the normal path never runs out of room, and iconv can write straight to `points.data() + produced`. I still handle E2BIG by doubling the vector, as a guard rather than something I expect to happen. Writing the substitute character with `points[produced++]` always has room, because every code point so far came from at least one consumed byte and the current bad byte has not been consumed yet. The cost is four bytes of scratch per input byte for the length of the call, which I accept. `AppendUtf32` goes away, since nothing uses it any more.

Tests should pin down unchanged output in several cases: empty input, plain ASCII, multi-byte Chinese text, four-byte sequences that map outside the BMP and must become surrogate pairs, a lone euro byte, invalid bytes between valid text, and a truncated sequence at the very end. A large input made almost entirely of invalid bytes should also decode correctly, with one replacement character per bad byte.